Loading a document makes two passes over its records. The reader keeps its own id map to catch duplicate ids and to check the current fixture. Afterwards the snapshot walks every record again to build its id, name and ident-number indexes. Large files should be indexed once, during the read itself.

Today the Parser in readDocument reserves and fills a private unordered_map from string_view id to const Record*. It uses that map to reject an id used twice and to check that currentFixture names a fixture, clearing the marker otherwise. parse then builds a Snapshot from the Content, and that constructor reserves byId, byName and byIdentNo and calls index on every record in order. That is a second walk over records that have mostly left the cache by then, plus a duplicate id map that is thrown away.

I'd pass the reader a small sink with reserve, take and taken. The Parser then does its duplicate check and its fixture lookup through whatever is building the indexes. Snapshot::index becomes public and returns whether the byId emplace succeeded. The Content constructor goes away. parse then creates an empty Snapshot, indexes it through a sink during the read, and assigns the Content afterwards.

Things to check:
- On a duplicate, name and ident-number entries are already inserted before the throw. That is harmless, because the snapshot is discarded.
- Tests should pin down that the duplicate-id error still carries the element's line.
- A stale or non-fixture currentFixture should still be cleared.
- find should work on the snapshot while order is still empty.
- Any other callers of readDocument need a sink.